When a training batch cannot append its records to the learning database, the caller only gets false. It cannot tell which file failed or why, so there is nothing useful to report. The caller should be able to get the first failure's file and cause, and nothing when every record was written.

Right now generar_partidas_entrenamiento plays each game with maquina_maquina and folds partida.registros_no_escritos into a single bool. Partida now keeps the failure's file and cause in fallo_registros when fin_partida's append throws. The batch function throws that away, so its caller can only print a generic message. I'll add an optional std::string* motivo that defaults to nullptr, so existing callers stay unchanged. When motivo is given, I clear it up front, because the header promises it is left empty when everything was written and a caller may pass in a used string. I copy fallo_registros only from the first failing game: the copy runs when escritos is still true, just before escritos is updated.

Keeping only the first cause matches how the bool already works, and it avoids later games overwriting a useful reason. Tests should check that a directory named aprendizaje.txt gives "aprendizaje.txt: no es un archivo regular" across two games. They should also check that a successful run turns a preset motivo such as "anterior" into an empty string.